A hand-edited or corrupted save can set a daily counter such as the hydration count to the largest 64-bit value. The daily summary card should still show that count in full and correctly instead of overflowing into a wrong or negative figure.

The summary card builds each tile's subtext from the pet's daily stats. The hydration tile's subtext reads as a bullet followed by a millilitre figure, so the count probably gets turned into millilitres before it is shown. If that involves arithmetic on a qint64 that already sits at std::numeric_limits<qint64>::max(), the result overflows. The same edge is being handled across the wellness tracker, the breathing reward and the event prompts, where coins and counters should stop at the maximum. This card is the display end of that work. Whatever happens in the card's code, the largest count has to come out as exactly "• 9223372036854775807ml", with no wrap and no loss of digits.

The test stores the maximum hydrationCount through setDailyStats and calls checkDayReset on the summary. It then rebuilds the DailySummaryCard so the fresh stats are read. Finally it checks the text of the dailyTileSubtext label on tile 1. It needs <limits>. I am placing it after the anonymous namespace closes, and the fixture there still needs a look to confirm this compiles.